Both versions of `wejscie_to_wyjscie` declare their two file-information structs in one statement. The POSIX one is formatted oddly, with a brace split across lines. I want each struct declared on its own and formatted readably, so the code passes lint and formatting checks. Behaviour must not change.

Each platform's `wejscie_to_wyjscie` zero-initialises two structs in one declaration: `in` and `out` of type FILE_ID_INFO on Windows, or `struct stat` on POSIX. It then compares the file identity of standard input and output. With the `struct` keyword, the formatter appears to read `struct stat in {` as the start of a type definition. It breaks the line there, leaving `}, out{};` alone on the next line. A combined declaration is also the kind of thing an isolate-declaration lint check probably flags. The project seems to run clang-tidy, given the NOLINT comment elsewhere.

I'll split each declaration in two. For the POSIX structs I'll write `= {}` rather than a bare brace, so the formatter no longer mistakes it for a definition. Both forms value-initialise, so the structs still start zeroed and the `fstat` and `S_ISREG` logic is untouched. Windows keeps `{}`, since FILE_ID_INFO needs no `struct` keyword and formats cleanly. A test only needs to show that redirecting a regular file onto itself is still caught, and that /dev/null is still not refused.